The stock type manager currently plays two roles at once. It loads the stock type map, and it also acts as the world clock, keeping the machine's own time zone and the city zones, with their summer-time rules, that it reads from the map. The world clock should be its own object. It still has to use the city zones the manager loads, and the registry still has to hand out exactly that clock under "IKrWorldClock". Separating the two roles makes the time logic easier to follow and to test, and callers stop depending on one class answering two interfaces.

Right now TKrHQStockTypeManagerImpl stores FLocalTimeZone. The parameterless constructor fills it from MachineStandardZone() and the other constructor takes it as an argument. The manager also carries the summer-string parsing (TransSummerStr, MonthDayOf), the machine-offset helpers and the static IsInSummerTimeZone. Registration reaches the world clock with host::Query<IKrWorldClock> on the manager instance, so the manager itself implements IKrWorldClock. I want to move all of the clock behaviour into TKrWorldClock. The manager will own one as FWorldClock, built with a reference back to the manager and, when given, the local zone. WorldClock() exposes it.

I considered giving the clock its own copy of the zones, but the zones come out of the map load, so the clock should read what the manager loaded and not hold a second copy. The publication also has to keep the clock alive with the manager. So the static WorldClockFace(manager) probably returns an IKrWorldClock pointer that shares ownership with the manager. The registry's WorldClockFace dynamic-casts the scratch entry to the manager type and returns nullptr when the cast fails. The registry row for "IKrWorldClock" will name TKrWorldClock.

Tests that read zones through the manager (GetCityTimeZones, GetTimeZoneInfoByCity) now go through WorldClock(). The world clock tests build a manager, load the map, and then work on its clock. The startup test loses its "both names answer one object" check, because the manager no longer answers IKrWorldClock. It should instead pin down that the published clock is the same object as &manager->WorldClock(), which shows the published clock sees the zones that manager loaded. The comma-locale and error-path tests keep checking the zone counts and values, now read through the clock.